Installing a wad or extracting a zip onto a disk that has too little room fails with a generic unknown-error message, or it leaves partial files behind. The user should instead see a clear "not enough free disk space" message, and the game folder should be left as it was before. Tests need a way to fake a full or nearly full disk so this can be checked.

Today the fault injector can only make a file operation fail with a chosen error for a path, or for anything inside a folder. It has no way to say how much free space a file system has, so code that checks free space before a copy or an extraction cannot be tested without really filling a disk. I want tests to be able to declare a folder's free space, and real code (probably a disk-space helper) to ask the injector for that before it asks the operating system. Folders can nest, so the lookup should pick the nearest enclosing folder that was given an answer, and it should return nothing when none was given. That calls for an optional return value, not a sentinel such as -1.

The answers need to live under the same mutex as the faults, and clear() has to drop them too. Otherwise a free-space answer from one test would leak into the next. Paths should be normalised the same way fault paths are. The match needs a '/' boundary so that a folder only matches itself or paths inside it, not a sibling whose name merely starts with the same text. Tests should pin down an extraction that does not fit, a disk-full error while writing the second member, and the two matching install cases. In each one the folder must end up exactly as it was.